The module configuration exchange and the program transfer each keep their own copy of the serial plumbing: opening the port and reporting when that fails, log and pump callbacks, waits, byte reads, single-byte sends, and detecting a port that disappears mid-run. The command strings, baud rates and prompt characters are also written out separately in each. The two copies already differ in small ways. I want both to share one session layer and one protocol definition, so fixes land once. The bytes on the line, the waits and the log texts of the module exchange must stay exactly as they are.

ModuleExchange currently carries its own Log, Pump, Wait, OpenPort, ReadAnswer, ReportLostPort and SendByte. ReadAnswer pumps, reads one byte, and records comport.ErrorText() into lostReason_ when the read fails on a port that did open. Connect, Read and Write each clear lostReason_, run their steps, close the port and call ReportLostPort. ProgramTransfer has a near twin of all this: PortGone, ReadByte, its own Sleep, and its own "Port Fehler" message built from a reason captured before Close. On top of that, both files hardcode kPrompt, and the module side hardcodes 115200 and 38400, "(***:BUSW)" with its settings bytes, "(***:RSTQ)", "(***:CONN)", "(***:KONR)", "(***:KONW)", the 'O'/'K' answer and a tail of 40 bytes.

I am moving the plumbing into a SerialSession base that both classes derive from. It holds the callbacks, Settle (clear log, pump, wait 100 ms), Open, Close, Send, SendByte, PollByte (pump then read) and AwaitByte, plus one ReportLostPort. The line constants go into a shared protocol header. The other option is to keep each class self-contained and only share constants. That would still leave two lost-port detectors with slightly different rules, and that drift is the real problem. ProgramTransfer gets the stop flag through the constructor. ModuleExchange passes none, and only uses PollByte, so it never blocks waiting for a stop.

The three public calls collapse into Finish, which closes, reports a lost port, and passes the result through. The explicit lostReason_.clear() at the start goes away. The session keeps a lost_ flag that ReportLostPort resets after printing, and it stores only the first failure reason. Because every exchange ends in Finish, the next call starts clean. I want to confirm that a port which opens, fails and is then reopened in the same ConnectSteps (the bridge phase followed by the module phase) still reports the first reason just once.

One edge case is the return value on a lost port. ReadAnswer used to return the raw -1. Read now returns kPortGone. ReadSteps tests c >= 0 and the others compare against kPrompt or kBridgeOk characters. Any negative sentinel keeps those checks failing the same way, but I should verify that kPortGone is negative and distinct from -1 in the protocol header. For the tail, I derive it as kModuleRecordBytes minus kDataBytes. I add a static_assert that kDataBytes equals kModuleReadBytes so the 20-row table and the protocol cannot drift apart. The tail should come out to the 40 it was before, so I need to check that the record size constant yields that.

The steps themselves keep their order and timings: 300 ms after the bus switch, the reset, CONN, KONR and KONW; 100 ms between the two bridge answer bytes and before the write record; 1000 ms before the store confirmation. The bus switch string is now assembled from the shared command and the settings part before KonvertHex, so it has to produce the same hex bytes as the old literal. ProgramTransfer needs the matching rework, with WaitForChar on AwaitByte and Fail using the shared ReportLostPort. The sleep default moves out of the ModuleExchange constructor, which becomes default.

The simulator tests for the module exchange should move onto the shared test support. They should keep pinning the exact bytes and the baud each was sent at, the event string with the clear and every wait, every log text on the success and failure paths, the port being closed after each call, and a pulled port producing exactly one "Port Fehler" line with its reason.